A subscription whose client stops sending publish requests never expires while it has nothing to report. Its lifetime only runs down on cycles where data or a keep-alive is due. Idle, abandoned subscriptions should expire after their lifetime count of publishing cycles, and their resources should be freed.

Right now publishCycle returns early with true whenever there is no data and the keep-alive is not yet due. It touches lifetimeCounter only later, in the branch where something needs sending but session.publishRequests is empty. So the lifetime effectively counts "late" cycles, not cycles without a request. With a large maxKeepAliveCount, a subscription with no requests burns lifetime only once per keep-alive period. The fix is to decide `noRequest` at the top of the cycle, increment lifetimeCounter there, and return false once it reaches lifetimeCount, before the data and keep-alive checks run. The late branch then just sets `late` and returns true.

I need to check that lifetimeCounter is still reset wherever a publish request arrives or a response goes out. That code lives elsewhere and probably already does this. A test should create a subscription with a short interval, requestedLifetimeCount 3 and maxKeepAliveCount 1. It should send no publish requests and drive the server until SetPublishingMode reports BadSubscriptionIdInvalid.